The library list page can only show a plain, virtualized list of rows. For short lists, such as a few dozen entries, I want the user to be able to put the rows in order by dragging them, and the page should report each move. The page should also work without its built-in editor area, so the owner can place the editor elsewhere. Rows should be able to carry a leading widget before the title. All of this must keep the existing pages looking and behaving exactly as they do today, including their trailing widgets and action menus.

Today `LibraryRows` builds each row inline. In `createRow` it makes a tappable `AppListTile` on the canvas and gives it a trailing `QWidget` with a zero-margin `QHBoxLayout`. When a row-actions builder is set, it also adds an `AppPulldownButton` there. In `fillRow` it sets the title, subtitle and selection. It then deletes the previous per-entry widgets container and, if the widgets builder returns anything, wraps those widgets in a new horizontal container. That container goes in at position 0 of the trailing layout. Last, it sets the action menu's items from the actions builder. The two builders are stored as separate members and passed in together through `setRowBuilders(widgets, actions)`.

I need a second list that is reorderable by dragging. It builds every row up front and does not recycle a window of slots, so it is a different widget from `LibraryRows`. Its virtualization, its slot-indexed tap handler and its scroll-driven `placeRows` don't fit dragging. Subclassing would drag all of that along. The rows themselves, though, must look and fill identically in both lists. Copying the tile, trailing-layout and action-menu code into the new widget would let the two drift apart. So I'm moving one row's construction and filling into a small view object that owns the tile and its action button. It exposes `tile()`, `actions()` and a `fill(entry, builders, selected)` call, and both lists use it.

The builders also need a third member, a leading widget. Rather than growing every signature again, I'm bundling leading, widgets and actions into one builders struct. `LibraryRows::setRowBuilders` takes that struct and stores a single member. The page keeps its old two-argument `setRowBuilders` as a forwarder with an empty leading builder, so existing callers stay untouched. Its `RowWidgets`/`RowActions` aliases now come from the struct's member types.

Inside `LibraryRows` almost everything becomes a pass-through to `row.view`. `Row` still carries its `index`, with -1 meaning hidden. The row height is still measured from the first filled row's tile `sizeHint()`. `setSelectedId`, `placeRows`, `rows()`, `row(id)` and `actionMenu(id)` all go through `view.tile()` or `view.actions()`. The tap connection still captures the slot and looks up the current index, so recycled rows keep emitting the right id. One thing to watch is that the view is built from the canvas alone, without the builders. The action button therefore has to come into being when `fill` first sees an actions builder, not at construction. `actionMenu` must still return null for pages that have no actions. The per-entry widgets must still be replaced, not piled up, when a slot is refilled while scrolling. The `QHBoxLayout` include can go, since this file no longer builds layouts.

Elsewhere, the page gets options for reorderable rows and for leaving out the editor area. It needs to dispatch `setRowBuilders`, `setEntries`, `entries`, `rows`, `row` and `actionMenu` to whichever list it holds, and forward a row-moved signal. `updateEditorArea` must cope with there being no placeholder, while still setting the create button's glow when the list is empty.

Tests should pin down several behaviours. Without an actions builder `actionMenu` is null, and with one it holds the builder's items. Trailing widgets belong to the current entry after a scroll recycles a slot. Tapping a recycled row emits the new entry's id. `rows()` stays top-first. Selection follows `setSelectedId` across refills. A leading widget appears in both list kinds, and the old two-argument builder call still produces the same rows as before.